The engine frame only offers options that scan a page for links or jump to an engine's home host. Users who have already run a search in the built-in browser cannot list that page's results directly. They want a "Search Results" option that reads the results of the page they are on and leaves the address box alone. They also want Next Page to add the following results page. When a search result profile file is broken, they want to be told once per run with file, line and fault, while the other profiles keep working.

Today every option in the engine frame comes from the OptionPlaces table. That table holds only a HarvestOption and a help topic. createEngineFrame takes each button's caption and object name from ProfileFor(place.option). Clicking an option puts the profile's homeHost into the address box. The one exception is All Links, which has no host and changes nothing. The only page read the window offers the harvest is pageHtml(), which returns raw html. Nothing reads structured search results, and nothing follows a next-page link.

Search Results is not a scanning option, so it has no harvest profile that carries a caption or button name. I could invent a harvest profile for it, but the dispatch picks scanning profiles by addressKey and option. A fake profile would mix two kinds of harvest. Instead I give OptionPlace an optional name and caption, both empty by default, so the existing rows stay untouched. createEngineFrame then uses the place's own text when it has one and the profile's text otherwise. The new row uses optResults and "Search Results", and frmTavrin::SearchResultsHelpTopic becomes a constant in the header. createEngineFrame still calls ProfileFor for every row, so I need to confirm that ProfileFor returns something sensible for SearchResults. handleOptionClicked returns early for this option, because the page the user is on is the whole point.

The reading itself becomes searchResults(). It builds a ResultProfiles from the user profiles folder plus results/engines.json under the program folder. It does this at every harvest, so a profile the user has just mended works without a restart. Each error text is passed on only if it is not yet in m_toldProfileProblems. That gives once-per-run telling however often the same fault is met, and the member needs declaring in the header. The address and title are taken before the wait, matching the rule that nothing of the window is touched after it. SearchResultsReader's outcome is then mapped onto PageRead's three outcomes. A closed browser becomes Closed. A failed read becomes Failed, with the error plus a full stop as the reason, so it fits PageNotReadPrompt.

followToSearchResults serves Next Page. It shows the address in LblStatus2, as Go does, and calls loadAndWait with the same timeout. A timeout gives a message naming the address and the whole seconds. A failed load uses the browser's reason. If there is no reason, it falls back to the HTTP status when that is 400 or above, and otherwise to a plain "it did not load". Only a loaded page goes on to searchResults(). That way the reading and profile reporting stay in one place, and the base class default already routes a follow through searchResults().

The edge cases I care about sit here too. The windows may close during either wait, and that must come back as Closed with no warning, which the dispatch relies on. A page may have no results at all, which is Read with an empty list and not a failure. Profile errors may arrive even when the read then fails. Every early return of the follow still needs to produce a well-formed failure.

The dispatch side already gets fake overrides in its tests. For this window I want checks on a few things. The button shows "Search Results" under optResults with its help topic. Clicking it leaves the address box as it was. A repeated profile fault is reported only the first time. Timeout and HTTP-status failures produce the expected reason wording.